The animation clip sources are not laid out the way the project's formatter wants. Several pose definitions in the wife's clips (Mourn, FidgetLate, Hurry) pack two joint entries per line with hand-padded columns, and the FidgetLate keyframe list is aligned by hand. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. The wanted outcome: these files read as the formatter would write them, with every pose value, keyframe time and joint unchanged, so the animations look exactly as they do today.

Right now the poses in Mourn, FidgetLate and Hurry are written as brace initializer lists of joint/transform pairs. handsToFace, hips, wave and back each put two pairs on a line, with extra spaces so the second column lines up. FidgetLate's return list of nine ClipKey entries is spread over two lines with its own hand alignment. The values are fine. The trouble is that this layout is not what the formatter produces, so the files and the tool keep disagreeing.

The cause is probably that the poses were aligned by hand before the formatter was applied across the code. The formatter does not keep two pairs per line with padded columns. When a braced list does not fit on one line, it seems to break it one element per line. I could set the formatter to preserve manual alignment, or wrap these blocks in off/on guard comments. I prefer to take what the formatter gives. Guards spread through animation code are easy to forget and they hide later drift. The one-pair-per-line form is also easier to scan joint by joint.

The work is whitespace only, so the edge case that matters is not changing a value by mistake while lines move around. Every Turned and Moved argument has to stay exactly as it is, sign included. That covers armLeft at Turned(120, 0, -25) against armRight at Turned(120, 0, 25) in handsToFace, handLeft at Turned(0, 0, -100) against handRight at Turned(0, 0, 100) in hips, and the wifeRootName Moved(0, 2, 0) entry in back. The kneel and tap compositions and the keyframe times for Stand, hips and tap must also survive unchanged. FidgetLate's keyframe list keeps its two-line, packed shape. Only the padding changes so that the columns line up the way the formatter aligns them. Hurry's keyframe list already fits on one line and stays as it is.

The same reformat probably belongs in the other clip and model sources: the husband's clips, the creature idles, and the person model's head building. Those have the same long lines and hand alignment, and doing them together keeps the history clean. No behaviour changes, so there is nothing new for a test to assert. What should hold is that the formatter, run again over these files, leaves them untouched, and that the existing clip output (pose maps and key times) is byte-for-byte the same before and after.